When a variable is evaluated from a message variable as its source, nothing happens today: the message is skipped and the variable keeps its value. The message should be sent to its target immediately, with its answer assigned to the variable. Scripts that compute values by querying other objects need this to work.

Right now Var::Evaluate assigns from the source only when the source is not a VarMessage, so a message source is silently ignored. To fix this I want VarMessage to have a way to send itself synchronously and return the answer, which the caller owns. Evaluate then runs the message, assigns from that answer if there is one, and deletes it afterwards. The target rule: if the GUID is set and self is placed in a scene, resolve it implicitly against self. If a handle results, send there. Otherwise the message goes to other when the Sender flag is set, else to self. I split out a const variant that skips the GUID, and a private SendTo shared by both.

The parameter has to be cloned, because MessageSend probably takes ownership of it. The delay (m_fTime) is ignored because the send happens immediately. A null target yields null, and then Evaluate leaves the variable unchanged. The Broadcast flag is passed through. Tests should cover GUID resolution when self is placed, the cached handle when it is not, the Sender flag against self, and that the answer is freed.